Once the fast path stops at a line that holds the search string, the pass searches that line again from its start, and again after each edit. The scan of the block has already found those hits. The line pass should take up that scan's results instead of searching again, so that lines with hits cost less.

Right now passOverLines keeps the UnchangedScan as a local and hands it to each passUnchangedLines call. The editing code, which probably searches through findHit with state.hitScan, never sees the candidates that the block scan has already proposed. To let a hit search inside the current line reuse that scan, I am moving the scan into PassState as unchangedScan. That means moving the struct next to ScopeState in the window header. passUnchangedLines drops its parameter and passOverLines resets the member at the start of each pass. I am keeping state in PassState instead of threading another parameter through editLine, because the scan's lifetime already follows the source's block.

The new lookup has to fall back to a direct search whenever the scan does not cover the line. That covers a different block, hits not scanned, a line starting before origin, or a line reaching past the held bytes. The batch may hold candidates beyond the text that firstStop is given, so firstStop has to stop at the end of its text and leave those candidates for later calls. Tests should check that hit positions match a plain search, including searches after an edit, near the end of a block, and when the fast path is off.